The log-reading tests check column units one column at a time. Some cases assert the column count first and then index into the columns. Others skip columns altogether: the tuning-tool case never says what unit its AFR column gets. When a unit is wrong, missing or extra, the failure names only one index and hides the rest. I want every test that checks units to state the full list of units in column order, the same way the headings are already checked. That way a gap or a shift in units is caught and shown in one readable message.

Today the tests read units by indexing straight into `log.columns`. In the older-log case, `ASSERT_EQ(log.columns.size(), 3U)` guards three `EXPECT_EQ`s on "rpm", "" and "". The spreadsheet case checks indices 0 to 2 without any size guard, so a short result would index past the end. The tuning case checks only indices 0 and 2, so the unit of the AFR column is never pinned. Headings already go through a small `Headings(log)` helper matched with `ElementsAre`, and that form is clearer and safer.

So I'll add a sibling helper, `Units(const LogContents&)`, that collects `column.unit` in column order, just as `Headings` collects names. Each test then makes one `EXPECT_THAT(Units(...), ElementsAre(...))`. `ElementsAre` checks the count as part of the match, so the separate `ASSERT_EQ` on size is no longer needed. When it fails, gmock prints the whole actual vector, so a shifted column is obvious at a glance. I could keep the per-index checks and just add size asserts, but that is more lines and still reports one index at a time.

The real gain is in the tuning case. Writing out the full list forces me to say what the AFR column's unit should be, and I'm stating "AFR". I probably need to confirm that the reader really produces that for this input rather than an empty string. Either way, the test will now pin it down instead of leaving it open. The empty-string units in the older-log and spreadsheet cases stay as they were, and so does the "°C" with its non-ASCII degree sign. The comparison is on `std::string` bytes, so the literal has to match what the reader stores.

Value checks such as `columns[1].values` and the NaN check on `columns[1].values[1]` stay indexed. They test single cells, not a per-column property, so a helper would not help there. The tests should pin the exact unit list, including its length and order, for each log format that is exercised.